Everything for every procedure lives together in one flat procedures/ directory: entry, calc, layout, compute and CSV headers for blank value, calibration, recovery function, sample analysis, standard addition, uncertainty and variance homogeneity. This makes it hard to see which files belong to which procedure. Each procedure should get its own subdirectory, and all includes across the code, tests and benchmarks should still build.

This test file pulls in the seven entry headers for blank value, calibration, recovery function, sample analysis, standard addition, uncertainty and variance homogeneity, all by flat paths such as procedures/calibration_entry.h. Once those headers move into per-procedure folders, the old paths no longer resolve. The fix is to rewrite every include to procedures/<name>/<name>_entry.h. Shared headers such as procedure_dispatch.h, procedure_kind.h and kind_facts.h appear to stay at the top of procedures/, so only the per-procedure files change.

I'm keeping the file names and only adding the directory level, so an include maps one-to-one and no code has to change. Adding subfolders to the include path would also work, but it would hide which procedure a header belongs to. The same rewrite applies to the GUI dialogs, the benchmarks, the other tests and the new blank_value sources. The build lists probably need their source paths checked too. No new test is needed: the existing entry tests compiling and passing unchanged is the check.